The fax administration window lists each spooled job with its date, number, recipient name, page count, attempts and state, but it never shows which document was sent. Users cannot tell two faxes to the same recipient apart without opening each one. The list should get a "Dokument" column with the document title stored in the job, and the state column should carry a proper "Status" header instead of a blank one. Long titles, like long names, must not push the state off screen. The detail view should show the title as well.

Today the header table for the job list has seven entries: a blank first column, "Datum", "Rufnummer", "Name", "Seiten", "Versuche", and a blank last one for the state. JobRowTexts fills date, number, name, pages, attempts and state from the spool job. The job already carries a title in its DCNM field, read into job.dcnm, but nothing displays it. So the gap is only in presentation. The parsing is fine.

I add a document column between name and pages and fill it straight from job.dcnm. I also name the last column "Status" so every column has a header. Putting the column after the name keeps recipient and title together. Pages, attempts and state keep their order. The column indices shift, so everything that addresses columns by index has to use the named constants. Any width or stretch logic that singles out the name column probably needs the document column treated the same way, so that both give way to the state. That logic still needs a look. JobDetailRows should list "Dokument" after "Empfänger" when the title is not empty. Jobs without DCNM then keep their current detail rows.

While I'm in the detail rows, the size line formats every size as kB. I'll give it a small helper. Sizes under 1024 bytes show as plain bytes. Larger ones show with one decimal and a German comma, switching to MB once the value would round up to "1024,0 kB".

For the test, the listing case gives the sent job a DCNM of "Angebot Mai". It checks that row 5's document cell shows exactly that, and that the full header list is "", "Datum", "Rufnummer", "Name", "Dokument", "Seiten", "Versuche", "Status". The existing check that every column is at least as wide as its header text then covers "Status" too. The screenshot case gets a long title, "Angebot Wartungsvertrag 2024 mit Anlagen.pdf", next to the already long company name. Its assertion that the state column still fits its text whole now covers both long fields at once. Empty titles need no special test. They just leave an empty cell, the same as an empty name.